The fault-injection options fault_fcerr, fault_ael and fault_no_effect take values of the form [KIND][#N][@ADDRESS]. The docs and the parsing code call each of these a "spec", which is vague. They should use one clearer term, "pattern", so that the documented syntax and the code read the same way.

Today SetSpiFlashKey picks an SpiFaultAction from the key: kFcerr for fault_fcerr, kAel for fault_ael, and kNoEffect otherwise. It splits the value, hands each piece to FaultSpec, and stops with ok = false on the first piece that does not parse. FaultSpec sets the rule's action, copies the piece into a working string, and looks for an optional '@' that carries an address. The header comment describes this as SPEC[, SPEC...] with SPEC being [KIND][#N][@ADDRESS]. "Spec" is generic, and each piece is really a matching pattern over cycles (kind, Nth occurrence, covering address), so I want the name to say that.

This is a pure rename. FaultSpec becomes FaultPattern, its parameter and the loop variable become pattern, and the header's documentation says PATTERN. Parsing, the action mapping and the early break stay exactly as they are. The config keys users type do not change, so existing configs keep working. I still need to grep for other callers or mentions of FaultSpec or SPEC. Existing tests of rule parsing should pass unchanged, and no new test is needed.